After the toss and team selection, the match should run and its result should be recorded. When a person captains a side, the match screen should appear modally. When two computer sides play, the match should run behind a progress window. Either way, the finished match should be saved to the records database unless the session already supplies its own saver.

This file drives the pre-match flow: side selection through select_side, plus the toss and conditions windows. It currently includes a match-launch header, and the step that actually plays the match and saves it once both elevens are loaded is missing. I want a single start_match step that takes the play_session and the owner widget. It builds a records::match_end_saver from the game's rec_path and ptr_path and prefers session.saver when one is set. That preference probably lets tests or alternative hosts intercept the save. It then calls play_match_screen with the state, random source, saver, photo path, links and HTML style. The human-versus-computer split is left to play_match_screen, so this file does not branch on it.

The default saver is a local object, so play_match_screen must finish all saving before it returns. Per the comment, it returns only once the match is over, saved and reset. That is worth confirming in that function. The include has to switch to match_screen.h, and report_saving.h is needed for html_style_of. A test should check two things: an injected session.saver receives the match end, and when no saver is injected the database saver writes to the configured paths.